`padloomctl run PRESET` is a placeholder. It only answers with a usage error saying run is not built yet. So there is no way to activate a preset without opening the desktop app, for example from a terminal, a script or a session where the GUI is not wanted.

The command should activate the given preset using the options the app last stored, and keep it active until Ctrl+C or SIGTERM. It should accept `--output auto|x11|uinput|print` to choose how events are delivered. It should report clearly when the preset can't be loaded or no joystick is connected, and exit with a failure status in those cases.

Right now `runCommand` ignores its arguments and returns `usageError("run is not built yet")`. The pieces needed to run a preset without a window probably exist elsewhere: a headless session runner, joystick count text, and Linux sink selection that takes an `OutputChoice`. The command just never uses them. My job is mostly wiring: parse arguments, pick a sink, load the stored options, run until stopped, and map the result to an exit status.

For parsing, I accept one positional preset plus `--output VALUE` or `--output=VALUE`. Any other token that starts with `--` and is longer than two characters is an unknown option. A bare `--` or a single-dash token falls through and is taken as the preset. A second positional is rejected. I validate the value with `parseOutputChoice` before checking for a repeated `--output`, so a bad value is reported even on the second occurrence. A missing preset is its own usage message.

For preset resolution, anything that exists, or anything containing a slash, is used exactly as given. Otherwise I look for that file name in `presetFolder()`, joining by plain concatenation, which probably relies on the folder ending in a separator; I'll confirm that. If neither matches I pass the name through, and the session reports it as unreadable. Options come from the keyfile settings store when it is built in. Without it, a stub store that reports nothing stored stands in, and I print a note that the first-start options are in use. I prefer this to refusing to run.

Stopping is the delicate part. The session starts polling and timer threads, and a signal delivered to one of them would not reach my waiting code. So I block SIGINT and SIGTERM with `pthread_sigmask` before SDL or the session starts any thread. Every later thread inherits the mask, and the wait callback calls `sigwait` on that set. I also set SDL's no-signal-handlers hint so SDL doesn't install its own handlers, and the background-joystick-events hint because no window ever has focus. `SDL_Init(SDL_INIT_VIDEO)` is only there for display bounds. If it fails I warn that the cursor is not confined and keep going.

The joystick count arrives through a second callback before the wait begins. The active message uses it along with the sink's name. Afterwards I clear the event sink before `SDL_Quit`, while `selection` still owns the sink. `started` maps to "deactivated" and success. `unreadable` and `noJoystick` each print their message and return failure. A fall-through after the switch also returns failure.

Elsewhere, the app test fixture gets a menu item member renamed from `minecraftFix` to `minecraftFixItem`, and the option tests refer to the flag as unqualified `minecraftFix`. That is probably to resolve a naming clash with the shared flag that shows up as these headers come together; I'll check what triggers it. Tests should pin down the parser's cases:
- both `--output` forms
- a missing value
- an unknown value
- a repeated flag
- an unknown option
- two presets
- no preset

They should also cover preset resolution: a slash path used as given, and a bare name found in the preset folder. The signal wait itself is easier to check by hand than in a unit test.